When a set of edit streams changes no byte of the target, apply reports "nothing to write" and stops. Streams that only look, such as SEARCH or DUMP, then print nothing. Users expect their output even when no write happens, and the note should say plainly that nothing was written and no journal was kept.

In ApplyFromStreams, PlanFromStream first does a dry run. If the resulting plan has no pages, the function notes that nothing needs writing and returns kApplyDone. The user's streams are never actually run in that case. That is correct for writes, but it drops every side effect a read-only stream exists for, like SEARCH hits and DUMP output. The empty plan already proves that the streams write nothing. So I can run them straight on the target, without ApplyPlan or a journal, by calling RunUserStreams from apply/page_run.h. Sending this case through ApplyPlan with an empty plan would probably create journal machinery for no pages, so I avoid it.

The note changes to say that nothing was written and no journal was kept. A test should pin down that a SEARCH-only stream prints its results, that the target stays byte-identical, that no journal appears, and that the return value is still kApplyDone.